The game's logic refers to controls of the main window by string name: the buttons, labels, pips, menu entries and the rest, all taken from the frmMain namespace. When one of those names doesn't match any widget or action the window actually creates, nothing fails. The write just has no visible effect, and the bug shows up only as a screen that silently fails to update. I want the main window tests to guarantee that every name the game writes to resolves to a real control in the window.

The model side, as in Game::initMainModel, sets text, visibility and colours on entries keyed by names from frmMain: cmdLancer, etiLancerDe, the per-die FormeDe/FondDe/Rond names, etiEssai(t), and cmdNbre/etiNbre for each category. The window then probably looks these names up among its children. If a name is misspelt on either side, that lookup finds nothing and the update is dropped without any error. The existing tests cover behaviour such as keyboard play, the sheet's controls and the help document, but nothing checks the full set of names against the widget tree. A typo in a rarely used label would therefore go unnoticed.

I'll add a test named everyNameTheGameWritesIsAControl. It builds the Window fixture, collects every fixed name, expands the generated ones (five dice, nine pip positions each, three tries, every entry in kCategories), and asserts that findChild<QObject *> finds each one. I use QObject rather than QWidget so that menu actions and the sep2 separator also count, since they are probably QActions and not widgets. QVERIFY2 with the name as its message makes a failure report exactly which name is missing. An alternative is to make the model validate names at runtime. That would push the check into production code, whereas one test over the enumerated names catches the problem when the tests run, with no runtime cost. The list has to be kept in step with the frmMain names by hand, which is the price of this approach.

While working through the model, I'm also splitting the etiLancerDe initialisation into separate text and visible assignments. Replacing the whole Ctl with a brace initialiser would reset any field not listed there, so setting only those two fields is clearer and won't clobber other fields.